Numerical errors raised by the imaging routines (for example a singular matrix in gaussj) are printed to stderr when error display is on. A user of the GUI never sees stderr, so these reports go nowhere. They should reach the user the same way other application messages do, through the host's message box. When display is off, the errors should stay silent as they do today.

Right now ReportNumericalError formats "Numerical Recipes run-time error...\n%s\n" and writes it to stderr with fputs, but only when g_ShowErrors is set. It always raises g_Error. Other parts of the application report to the user through AfxMessageBox, which the framework's Host header provides. In the GUI, stderr is invisible, so I'm replacing the fputs with AfxMessageBox and sending it the same formatted text. That keeps the wording the same for anyone who reads it. The cstdio include then has no use left. The g_ShowErrors gate and the g_Error flag stay exactly as they are, so the early-return behaviour once an error is flagged does not change.

The tests capture stderr through gtest internals, and that no longer sees anything. They should instead construct a CScriptedHost, which presumably records message boxes instead of showing them. GaussjReportsASingularMatrix should pin down that exactly one message was recorded and that its text is "Numerical Recipes run-time error...\ngaussj: Singular Matrix-2\n". ErrorsAreSilentUnlessShown should check that the host recorded no messages at all while the error flag is still raised. I also need to check whether any other caller or test depends on the stderr output.